The case-sensitive-path end-to-end tests repeat the same long sequence twice: switch Mailer Type to Binkley/FLO, escape, confirm the save, check that the program exits with status 0, then build the expected file by inserting FLO_MAILER before AREAFILE in the fixture. Both property tests also carry identical copies of the helper that reads a number from the environment. The copies can drift apart, and they make the tests harder to read. Each of these steps should be written once and shared, and every test should keep checking exactly what it checks today.

Two tests in E2eCaseSensitivePaths, LowerCasePathIsFoundAndRewrittenInPlace and TheFileNamedIsSavedNotItsCaseVariant, each run the same steps in full. They press Enter on the first main-menu item and wait for "Mailer Type" to read "Binkley/FLO". They press Esc and wait for "Save Config File", then press Enter to accept. They wait for the session to end and assert that it exited with status 0. Each test then copies the fixture, inserts "FLO_MAILER\n" at the position of "AREAFILE", and compares the result with the saved config. The two copies are identical word for word, so a change to the menu layout or the writer's placement would have to be made in both.

I'll put the menu step in one helper, switch_mailer_type_and_save, taking the terminal_session. The save-and-exit part should reuse the existing save_and_leave in this file, not open-code Esc, Enter and wait_exit again. That function already seems to cover Esc, the Yes confirmation and the status-0 exit check. I still need to check its body, to make sure it waits for the save prompt and asserts both exited and status 0 as the inline code does now. If it checks less, the refactor would quietly weaken both tests. The expected text goes into a second helper, fixture_with_flo_mailer, which returns the fixture with the line inserted before AREAFILE.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the calling test. The tests then go on to read files that may not have been written, and report extra failures after the real one. That is no worse for correctness than before, but the first failure stays the useful one. If it matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The expected-text helper calls find("AREAFILE") on the fixture, so the fixture must still contain AREAFILE. It does today, since both tests already rely on it.

In the same tidy-up, the property tests for patched save and for save-and-read-back each define env_number with the same getenv and strtoul body. I'll move one definition into the random-edits support source, next to random_edit. Its declaration goes in that header in namespace cfgtest, and it reads the number of cases or a single seed to run alone. The header then needs cstdint for std::uint32_t and the source needs cstdlib for getenv and strtoul. Both test files drop their local copies and call the shared one unchanged.

No new test is needed, because the existing tests are the check. Both E2E tests must still pin down the same things. The saved config equals the fixture with FLO_MAILER before AREAFILE. The backup equals the fixture. The directory holds exactly kelpmail.bak and kelpmail.cfg. The case-variant file still reads "PKTSIZE 64000\n". The property tests must still honour KELPSET_PATCH_CASES, KELPSET_PATCH_SEED, KELPSET_PROPERTY_CASES and KELPSET_PROPERTY_SEED exactly as before.